Importing a large URDF robot builds a syntax tree in which every body, geometry, joint and range node carries its own copy of the same token vectors. Fixed attribute paths such as "connectors" or the inertia and transform fields, and type names such as the rigid body, mate connector and interaction types, are all duplicated per node. Now that a node can hold a shared, unchanging token list for its target and type, the importer should build each fixed path and type once per import and let every node that uses it share that list. The tokens it produces must stay exactly the same.

Today, when the URDF importer builds a node, it turns each target AttrPath into a fresh std::vector<Token> with AttrPath::tokens(). That method joins the path's parts into a stack buffer, or into a heap string when the path does not fit in kShortPath, splits it at "." and pushes one identifier per piece. Type names go to AttrDeclBuilder::withTypeSegments as dotted strings and are split again for every node. mateConnector builds its three type identifiers by hand and connectorsAssignment builds its "connectors" target by hand, on every call. In a model with many links and joints, the same handful of short vectors is allocated again and again.

VarAssignment can now hold a TokenList, a shared_ptr to a const vector, and a null list reads as empty. So the fix belongs on the importer side. I want a per-import cache, SharedTokenLists, keyed by the dotted text, that hands back the same list each time. The unordered_map uses a transparent hash and std::equal_to<>, so a string_view lookup does not allocate a key on a hit. Only a miss copies the text into a std::string key, which also means the key never depends on the lifetime of the joined buffer. The realAssignment and stringAssignment helpers are const, so the cache has to be mutable on UrdfPluginImpl.

Only unnamed AttrPaths should be shared. A named path starts with a link or joint name, and those differ per body, so caching them would only grow the map. targetList therefore checks a new isNamed() and gives a named target its own list. Unnamed targets are joined and looked up. To do that from outside the class, joined() and kShortPath become public. The splitting logic moves out of AttrPath into a free dottedIdentifiers(optional name, path), so that tokens() and the cache split text the same way. Empty pieces between dots stay in, as before. setNegligibleMassAndInertia builds targets under the link name, so it just wraps its vector in makeTokenList.

I could have made withTypeSegments intern its strings on its own. But the builder has no per-import lifetime, and a global cache would outlive imports and keep lists alive. Instead, clearImportState clears the cache with the rest of the import state. Nodes already made keep their lists through their shared_ptrs, so clearing drops only the cache's references. AttrDeclBuilder::withTypeSegments needs an overload that takes a TokenList, and I still need to look at how that overload stores it. mateConnector and connectorsAssignment now take their list as a parameter, so the cache stays inside the impl.

One detail to check is that the mate connector type built by dottedIdentifiers is equal to the old Token::identifier triple. The new one uses TokenKind::Identifier with zero line and column, and Token::identifier is probably the same, but I should confirm it. Another is that kind.interactionType, kind.rangeType and types.typeNames[kind] convert to string_view for of(). Clones share lists by design, so connectors->clone() in mapLimits keeps pointing at the shared "connectors" list, which is fine because nodes never mutate their target or type.

Tests should check that the emitted tree and its serialized text are unchanged. They should also check that two bodies' "inertia.mass" style targets and their rigid body types point at the same vector, while named targets do not. Finally, they should check that a second import starts from an empty cache yet the first tree's nodes still read their tokens.